Scanning an order code while the stored session has expired, or while the order service answers 401, currently sets off session handling. The app tries to renew the token with the stored refresh token and repeats the call. Without a refresh token, it shows a generic "เกิดข้อผิดพลาด" error and signs the user out. The claim-book dialog behaves the same way. These calls should send the session but never renew or end it. A refused order look-up should read as "order not found". A refused processing call should read as "processing failed". A refused claim look-up should show "ไม่มีรหัสนี้" and leave the dialog open for another try. Nobody should be signed out.

Today `OrderApiProvider::getOrderByCode` sends with `Credentials::Bearer`. On that path an expired token is renewed with the stored refresh token and the call is repeated. The claim-book test's current comment and assertions describe exactly that: one refresh call, then a second look-up with the renewed token. `getOrderByCode` also catches an `ApiError` and treats a 401 specially. It keeps the error and rethrows it after the try block, while every other failure becomes `std::nullopt`. That rethrown 401 is why the activation flow ends in "เกิดข้อผิดพลาด" with "ไม่สามารถตรวจสอบ Order ได้" and calls logout once. `processOrder` already turns any exception into false, but it still goes through the renewing path.

I want these calls to carry the bearer token and nothing more. The plan is to switch `getOrderByCode`, `processOrder`, and both calls in `ClaimBookProvider` (`lookUpOrder` and `claimFreeCode`) to `Credentials::BearerWithoutRenewal`. I also drop the special 401 branch, so every failure of the look-up becomes `std::nullopt`. I could keep the rethrow and only skip renewal, but then the controller would still treat a 401 as a session failure and sign out. The point is that the order outcome, not the session, decides what the user sees. `StoreController` then shows its existing not-found dialog, or its process-failed dialog when `processOrder` returns false. I still need to check that the non-renewing credential mode does nothing on 401 beyond surfacing the status: no refresh call, no logout hook, no change to stored tokens.

Three cases need to be covered, because they behave differently on the service side. In the first, the token itself has expired. In the second, the token is valid but the look-up path answers 401. In the third, the look-up succeeds and the processing path answers 401. A stored refresh token must not tempt anything into renewing, so the test stores one deliberately. The refused call should also be made exactly once; the old path repeated the call after renewing.

The order activation test replaces the expired-session case with a table over those three cases, using a misbehaviour set to status 401 on the refusing path. For each case it checks:
- the dialog title and the exact message from `notFoundMessage` or `processFailedMessage`;
- no request to the refresh endpoint;
- zero logouts;
- both stored tokens unchanged;
- a single call on the relevant path carrying "Bearer " plus the token in use.

Between cases it clears misbehaviour and recorded requests and cancels the dialog, so the cases don't leak into each other.

The claim-book test turns into the matching case. It expires the token with and without a refresh token. It then expects "ไม่มีรหัสนี้" as the controller's error text, the dialog still open, no snack, a single look-up, and the route not moved to login.